Bond-order perception from coordinates gets several nitrogen and sulfur patterns wrong. A ring carbon carrying a C=N outside the ring as short as an imine's (4-imino-1-methyl-1,4-dihydropyridine, an N1-substituted adenine's 6-imine) is read as an aminopyridinium with a charge on the ring. Flavins and N3-substituted purines get an NH in the wrong place. Cyclic diacylhydrazines come out as N=N. Sulfilimines and sulfoximines lose their S=N. Bond lengths should decide each of these, so that no charge is invented.

Today the ring step pairs every open atom inside its ring. NeutralPairingExists forces each ranked open atom to need its double bond within the system. A carbon whose bond out goes to a two-bond neutral N at C=N length therefore can't pair outside, and the ring nitrogen ends up charged. AssignRingAromaticity's NH placement picks any type-5 nitrogen. In a flavin that can be an N whose short C=N to a fusion carbon is really its double bond, and the fused ring then carries a charge. Two adjacent one-electron ring N joined by a single-length N-N are left N=N. The sulfur branch of InitUnsaturation gives S=O and sulfonyl orders but nothing toward nitrogen.

I'll declare four internal helpers in this header. One predicate says whether a ring carbon holds an exocyclic imine. One says whether a ring nitrogen holds a ring imine, optionally only toward a fusion carbon. One tests a ring hydrazine pair. One assigns a sulfur's S=N to the nearest nitrogen of at most two bonds within 1.62 Å. The ring code will call the predicates: an optional imineOutside flag in NeutralPairingExists, a mayTakeH guard, and a hydrazine branch that gives each N one H. The hydrazine branch acts only when the ring has exactly one such pair, so the walk's start can't change the result.

Fusion-imine suppression applies only if a neutral pairing exists; otherwise the NH keeps a flat carbon from being read as tetrahedral. The sulfur rule runs after S=O, for three- or four-bond sulfur whose orders sum to 3 or 5. The short-ring-double marker also needs an N=N limit of 1.30 Å. Tests should pin 4-substituted 1-methylpyridine. At C-N 1.28 or 1.30 Å the ring is an imine and neutral. At 1.34 or 1.36 Å, or with an NMe2, it stays a charged aromatic ring.